Parameterized test cases across the suite are named inconsistently. Some get readable names from a hand-written lambda that each file repeats. Others get bare indices like /0, /1, which hide which case failed. Every parameterized suite should have readable case names, produced one shared way.

Right now the DrilledChapter instantiation passes its own lambda that turns info.param.name into a std::string. Several other suites copy the same lambda, and the HighScore one turns the line into "Stored" or "None". The Score, RefusedFiles, Leaving HighScore, LaunchWithoutBank and AnswerCheck suites pass no name generator, so gtest numbers their cases. I want one generator, testenv::CaseName(), that builds the name from the parameter's printed form. That means giving each parameter struct a PrintTo overload. For Change, PrintTo just writes c.name. Having the name come from printing also helps gtest's failure messages, which would otherwise show raw bytes for these structs. Another option is to keep a per-file lambda or to have every struct carry a name field. Both keep the naming logic scattered, and some structs have no natural name field. AnswerCase does get one, because its typed values like "" and "'" make poor names.

Names gtest accepts are probably limited to letters, digits and underscores. So CaseName needs a look to confirm it replaces spaces and characters like '/' and '.' from the printed text, such as "cmdLoad Pictures/notapicture.jpg", and that it keeps cases whose printed text is the same distinct. LaunchWithoutBank passes plain strings, so it relies on CaseName printing a const char*. A test should pin down that each suite's case names come out valid and unique, and that DrilledChapter's stay Delete, Rename and Merge.